When a float32 operation takes a NumPy scalar, such as an int64 or a longdouble, its value comes out different from np.float32(x). The value is read through a Python double, so it is rounded twice. NumPy scalars should convert exactly as NumPy itself converts them to float32, rounded once, so results match NumPy.

Today read_operand treats any real scalar with a float32 dtype the same way. It calls PyFloat_AsDouble, then static_cast<float>. That matches NumPy 2 for a Python float. For a NumPy int64 above 2^53, or a longdouble, the first step to double already rounds, and the cast to float rounds again. The result can then differ from np.float32(x) by one ulp. The fix is to branch on PyArray_IsScalar(obj, Generic) and let NumPy do the cast with PyArray_CastScalarToCtype into a float32 descriptor. That uses NumPy's own rounding, so I don't have to reproduce it per type. The descriptor is built once in a function-local static and kept for the life of the process. A negative return throws HostError. Python ints and floats keep the double path, so I'll update the comment to say "Python number".

I also move operand.scalar = true above the branch so both paths set it. Tests should pin down an int64 such as 2^53+1, a longdouble between two floats, float64 scalars, and a plain Python int or float. Each should compare bit-for-bit with np.float32(x).